Today any caller can assign DB_Dll's connection settings (connection string, server, database, user, password, extended text) as loose public fields, one at a time. Setting changes should go through a single validated update. The tests that poke those fields directly need to follow.

DB_Dll currently exposes gConnString, gServidor, gDBName, gUsuario, gUserPassWord, gExtended and the rest as plain members that tests and callers write one by one. Runtime state such as gOpenFlag, gCnn and gEsAdmin sits beside them, also writable. I'm grouping the configurable values into a DbSettings struct. They can be read through settings() and changed only through configure(). A callback form copies m_settings, lets the caller edit the copy and hands it to configure(DbSettings), so every change goes through one place. I'm keeping the settings separate from the state that OpenServerADODB produces, which becomes read-only accessors like gOpenFlag() and gCnn().

In this Oracle dialect test, the change is only the two connection-string assignments. Each one becomes a configure call. The expectations stay exactly as they are: a SQLOLEDB string leaves text untouched, an OraOLEDB string maps "len" to "LENGTH" but leaves "ISNULL(a,0)" alone, and the empty string stays empty. The test should still prove that ORACLE_Dicc reads the current provider from settings after a reconfigure, not from a cached value.